A spare worker's replacement is started (by forking the process) as soon as a new site's first run answers. The fork then holds the thread while memory is copied, and the same memory is also being touched as that run's task reads and draws its pages, so both slow down. The spare's start should also wait a short while after such a first answer, not only while that run is unanswered.

Today firstRunsLeftMs only considers workers that are busy and have not answered. For each one it returns the most of SpareAfterFirstRunMs minus that worker's runMs. Once the first run in a new worker answers, nothing holds keepSpare back, and the fork starts right away. That is exactly when this process begins reading and drawing the answered pages. Every page it writes after the fork faults once, so the task pays for the copy. I want the same 250 ms budget to run on past that answer. So in onAnswered, when the run has m_inNewWorker set, I record m_clock.elapsed() in a new member, m_firstRunAnsweredAt, which starts at -1.

firstRunsLeftMs then takes the max with SpareAfterFirstRunMs minus the time since that answer, whenever the member is not negative. This fits how the method already works, since it only ever folds in maxima. A negative remainder just leaves leftMs unchanged, so the initial value of leftMs needs a look to make sure a stale timestamp cannot keep it waiting. The header comments need updating too. A test should check two things. First, a spare's start answered within 250 ms of a first-run answer is delayed for the remainder. Second, it is not delayed at all once 250 ms have passed, and it is not delayed by runs in older workers.